When a bundle is split or rebuilt, every byte copied is also hashed on the same thread, so a copy costs twice the work. On a multi-core machine the hashing should run alongside the reads and writes, with the digests unchanged.

Today split's read_range and join's write_hashed call Sha256::update inline before or after each I/O step. The whole copy waits on the hash, even though the hash only needs the bytes to stay put. I want a small wrapper around a Sha256 that takes a span, waits for the previous feed to finish, then starts a std::async task to update with it. Each hash then runs while the caller writes those bytes or reads the next buffer. Waiting before every feed keeps the feeds in order and means at most one is in flight. A thread pool or queue would be more machinery than this pipelining needs. If std::async throws std::system_error because no thread can be started, I hash in place instead.

The contract is that each span stays unchanged until the next feed, a wait, or destruction. I document that in the header. I check the callers: split's buffers must not be reused early. In rebuild_bundle, everything fed lives in `stored`, `rec` or the layout, and I must call wait before finish(). The destructor also waits. A test feeds a published vector in 70001-byte pieces and checks the digest.